Batch edits mishandle pages whose encoding is declared rather than guessed. A page that declares Shift_JIS, for example, should have its existing title read as the Japanese text it is. A value typed into the sheet should be saved so that it reads the same whatever encoding the saved file ends up in, just as the editor saves it. Pages in UTF-16 cannot be saved, and a dry run currently says nothing about that. It should report such a page as failing for being UTF-16, so that the dry run predicts the real run.

Right now runEdit reads the values with ReadMetaValues(page, ReadOrder::EachOnItsOwn), and nothing tells it which encoding the page declares. saveChangesPage does not use the whole page either: it slices out the kept part and has EncodeForPage work from those bytes alone. SaveMetaPage gets the page and decides for itself. That makes three places that each settle on an encoding separately, and they can disagree. A declaration such as a leading meta charset sits in the part the save cuts away, so a look at the kept bytes alone probably cannot see it. The read then decodes bytes like the Shift_JIS title in some other encoding, and the compare and the write may pick yet another.

I will sniff the encoding once with SniffPageEncoding, on the page as it was read. I then pass that one PageEncoding to ReadMetaValues, to saveChangesPage, where it goes into EncodeForPage, and to SaveMetaPage. I considered re-sniffing inside each callee, as the kept-part slicing in saveChangesPage invites. That keeps the duplicated guess and the risk of a mismatch, which is the bug. With a single value, what the user sees, what decides "unchanged", and what gets written all agree. saveChangesPage then no longer needs keptBytes, only kept->start and kept->length for its size and position checks. The preamble it compares against becomes the one the save would actually write.

A UTF-16 page needs its own check. The meta lines the save puts in front of the kept part would be in a different encoding from the rest, so the save refuses the page. A dry run never calls the save, so it would report such a page as "would change". I am adding the same refusal to the dry-run branch, ahead of the folder and CheckReplaceable checks. It applies when encoding.kind is Kind::Utf16, and the message names UTF-16 and the byte-order mark, so the dry run reports what the real run will hit. The check comes after saveChangesPage, so a UTF-16 page whose save would change nothing still counts as unchanged. I should confirm that SaveMetaPage's own message also contains "UTF-16", so that the real batch row reads alike.

The catch of bad_alloc in RunEdit carries a comment saying the save removes its temporary file before the failure arrives. More precisely, the temporary file is removed while the stack unwinds, so I am rewording that comment. In the file-replacement code, the save now holds a lock from its look to its rename, and the rename refuses to replace a target that appeared in the meantime. That does not change this caller, but the comment should not claim more than is true.

The tests should pin down a sheet round trip on a page declaring Shift_JIS. The title must read as 日本語, and the save must write numeric character references, because the declaration is dropped and the references read the same in any encoding. Another test should cover a batch in which a UTF-16 row fails with a message naming UTF-16 while the other rows are still written. A dry run on a UTF-16 page should print "would fail: it is in UTF-16" and total 0 would change, 0 unchanged, 1 would fail.